The GPIO window's half-second refresh works out each line's direction by hand. It decodes the combined 0x09/0x0A word with its own bit arithmetic, separately from where the window binds its controls to those registers. The two can drift apart. The refresh should read its registers and decide whether a line is an output from one description of the bit layout. Lists the user has open must still be left alone.

Right now UpdateGPIOStatus does a ChipReadBlock of 0x09 for two bytes. It calls LoadAroundOpenLists on behaviour1_ and behaviour2_ by hand, then builds a 16-bit word and tests bit 2*i+1 to decide whether each line is an output. status_ is also loaded around open lists from a bare ChipRead(0xBF). The constructor separately works out the polarity bit as 2*(i % 4), with direction one bit above it. The bit layout is encoded twice, and "reload around open lists" is a choice made at every call site.

I'll make that choice part of the binding itself. behaviour1_, behaviour2_ and status_ are built with Reload::AroundOpenLists, so LoadBlock and LoadFromChip respect open lists on their own. config3_ stays on the default. A private Behaviour(line) picks the register for a line. Per-line polarity and direction bit tables feed the constructor. The refresh then asks the binding for the field FieldIn(block, cmbDir[i]) and compares it to the output value, rather than doing its own shifts. The Conversions include goes, since BitIsSet is no longer used. Tests need to show that a load leaves an open list alone only when the binding was built to reload around open lists. They should also show that LoadBlock reads the two behaviour registers in one block.